The online lyrics search is coming, and it needs HTTP. That must not load WinHTTP at start-up, where it would stay loaded all day in every session whether or not anyone searches. The library should load on first use. The program-image test should also fail if the executable ever imports winhttp.dll directly.

The image test reads the executable's import table through test::ReadImportedDlls. It checks that shell32.dll is imported, because the tray icon needs it at once. It also checks that comctl32, comdlg32, ole32 and oleaut32 are not imported, since those are bound late through the LateBound helper. The online lyrics search will call WinHTTP. The easy way is to link winhttp.lib directly, but that would put winhttp.dll in the import table and load it at start-up for the whole day. So I add a kWinHttp name beside the other late-bound DLL constants and widen that header's comment to cover HTTP for the online lyrics. The WinHTTP calls still need checking so that each one goes through LateBound, and the build must not link winhttp.lib, or the test will catch it.

The test only needs winhttp.dll added to the list of DLLs that must not be imported, plus a sentence in its comment saying why. The imports lambda probably compares names without regard to case already, so "winhttp.dll" should match however the linker writes it, but I should confirm that.

Separately, TPasteSave::SafeFileName now passes through to a shared SafeFileName in common/SafeFileName.h, so lyrics saved by the search can follow the same naming rule. Nothing in this test touches that.